In the configuration dialog, a file picked with one of the buttons (logo, KSeF certificate, WinBox/PuTTY program, the operator's own file) is only read when "Zapisz" is pressed. If by then the file has been deleted, cannot be read, or has grown past the stored-file limit, the save still goes through. The file is silently left out, while its name may still be recorded. Instead, "Zapisz" should refuse before writing anything. It should name the file, say the configuration was not saved, and keep the dialog open so another file can be chosen or the dialog cancelled.

Today each file button only remembers its choice. StoreProgramFile, StoreUserFile, StorePicture and StoreKsefFile update the visible field and push a lambda onto m_pendingWrites. okClick runs those lambdas inside the transaction and commits. None of them checks whether StoreFileBlob succeeded; the old code throws its result away. StorePicture goes further: if QFile::copy fails it just returns from the lambda. The transaction still commits, so a logo, certificate or program that could not be stored disappears quietly. For the KSeF certificate and the operator's file, WriteIniString still records a file name for a blob that was never written. The operator sees a successful save and learns nothing.

I want two layers. The first is a check in okClick before StopwatchStart and before the transaction opens. For that I keep a list, m_pendingFiles, of every path a button queued. Each path has to pass a refusal test. The first failure gets one message: the reason, which names the path, followed by "Konfiguracja nie została zapisana." Then okClick returns without touching the database. Because nothing was written and the dialog is not closed, the operator can pick another file or press "Anuluj". That matches the early-return pattern okClick already uses for its other validation message.

The refusal test has to measure what will actually be stored. I believe the stored blob is zipped, so the raw file size is the wrong yardstick. A large but compressible file may be fine, and the limit MaxStoredFileSize applies after packing; the message says "po spakowaniu 1 MB". So I open the file to confirm it is readable, then build a throwaway archive with TZipArchiver in a QTemporaryDir and compare its size against the limit. If the archiver throws, I treat the file as unreadable, which is also the message for a missing file. I had to choose between this and a plain QFileInfo size check; the zip costs a little work per pending file at save time, but it gives the same answer the store would.

The second layer covers anything that slips past the check, for example a file that changes between the check and the write. Every pending write now throws through mustStore when StoreFileBlob returns false, and StorePicture throws when its copy fails. The throw lands in the existing catch in okClick, which shows "Zapis konfiguracji nie powiódł się" and marks the result rejected, so the whole save fails instead of half of it. In StorePicture I keep the removal of the temporary copy ahead of the throw, so a failed store does not leave the copy in PrivateFolder.

m_pendingFiles has to follow the same lifecycle as m_pendingWrites and m_afterCommit. I clear it in formShow, in hideEvent, after a successful commit and in the catch block. Otherwise a stale path from an earlier showing could block a later save. Choosing the same path twice only means it is checked twice, which is harmless. Only the first refusal is reported, which is enough, since the operator has to act before saving again anyway.

The test should go through all four buttons, each in two ways. In one the chosen file is removed before "Zapisz". In the other it is overwritten with incompressible noise a bit larger than MaxStoredFileSize, so that even zipped it stays over the limit. Each time exactly one message must appear, containing the path and ending with the not-saved sentence. The dialog must stay visible and no transaction may be open. MagazynBlob must stay empty, and neither the KSeF name key nor DowolnyPlikBlob may be written. Another edited field in the same showing must not be saved either.